Test case tables across the suite each carry their own small printer that shows a parameterised row by its name. Some are stream operators and some are PrintTo hooks, repeated in file after file. One shared way for every row to print as its name is wanted, so failures and test names stay readable without the boilerplate.

In this file, replace_case and escape_case each define a std::ostream operator<< that writes c.name, so that ReplaceAll and ControlCharacters failures name the row rather than dumping its bytes. Other test files do the same thing with operator<< or with PrintTo, free or as a friend. That is copy-paste and drifts in form. I'll rely on a shared xo_test::operator<<, probably a template constrained to types with a name member and declared in support/case_name.h. Each file pulls it in with a using-declaration so unqualified lookup and gtest's printer find it. I'll put that using at file scope here, before any namespace.

Some files that reference it don't include the header directly. I still need to check that it arrives transitively, or add the include as a few other files do. I also need to confirm that the template doesn't clash with other types that have a name member, such as QString-bearing rows. A test should check that a case row printed through gtest shows exactly its name.